The debug log's interface still uses the old method names AppendLog and GetLogText. Callers should append entries with `add` and read the full text with `text`. The debug-window tests must use these names so they exercise the current log interface.

The test fixture writes into the log through the `append` helper, which loops from `from` up to `from + count` and calls `log->AppendLog` with "entry " plus the index. The clipboard test clicks `Button1` on `frmDebug` and compares the clipboard with `log->GetLogText()`. The log class is probably being moved to the shorter names `add` and `text`. Once that happens, these calls break the build. So the test only has to follow the new names. I'm not adding aliases for the old names, because the test should call the interface that stays.

Nothing else about the behaviour changes. The helper still produces the same entry strings. The clipboard test still appends 300 entries and expects exactly 300 "\r\n" separators. It also still expects the clipboard to match the full log text exactly. Other callers of the old names in the project still need a look so they move to the new names at the same time.